Two things go wrong around PostgreSQL connections. First, with a service that lists several hosts for failover and a first host that never answers, libpq spends the whole connect bound on that host. The connect then fails even though the next host, a server or a pooler, is fine. Second, when a statement gives up waiting for a pooler's server session, that session can later be closed as not ready. Whatever another client left in it, such as settings or temporary tables, is lost. The tool should connect through such host lists and should leave other clients' server sessions as they were. Its give-up message should also stop claiming there is a pooler, since it cannot yet tell a pooler from a server.

Today PgSession starts a clock before Connect. ConnectingWait then gives the statements of the connect whatever is left of connect_timeout after subtracting the elapsed time, clamped at zero. libpq applies connect_timeout to each host of a list. With a silent first host it has already used the whole bound by the time it reaches the second, so the first statement of the connect gets a bound of zero and gives up at once. The fix I want is to count the statements' bound afresh once libpq hands over the connection, the same number of seconds from ConnectTimeoutSeconds, and to drop the clock. The alternative of carrying one shared clock across everything cannot work when libpq alone decides how many hosts it tries.

The give-up text in that path says "the pooler accepted the connection but handed over no server session". Nothing at that point proves a pooler is on the other end, because the check for a pooler runs after these statements. So the text becomes neutral: "the login was accepted but no statement was answered". The two bound cases in the connecting test change to expect it. The comments in the header and in the connection layer should say that libpq's bound is per host, that the statements get as long again, and that PGCONNECT_TIMEOUT can also set it.

The second problem is at close. When a statement has waited 30 s for a server session, the connection is finished. PQfinish sends Terminate, but the pooler still holds the pending request, so Terminate probably queues behind it. When the other client commits, the pooler hands the session to our dead request, and the Terminate that follows has that session closed as not ready, with the other client's setting and temp table gone. The fix goes in the Finish deleter. If the connection is OK and a request is still under way, meaning the transaction is active or a pipeline is on, it shuts the socket down for reading and writing before PQfinish. The pooler then sees the client gone and drops the request without ever assigning a session. A cancel request probably would not help here, since the statement never reached a server. Behind a pooler the pin and statement now go as a pipeline, queued with a small Send helper, which is why pipeline status counts as "under way".

For the tests, the NoFreeServerSession fixture has the holder set a custom setting and create a temp table before "begin". It records the backend pid, the setting and whether the table exists. Release commits and checks that all three are unchanged. This pins down that our giving up left the other client's server session alone.

I make the give-up test parametrised over the request shapes that could behave differently at the pooler. The first is a plain statement. The second is a statement as long as the longest one a run sends, the table list as PgDialect::Translate renders it, which needs that include. The third is a 64 kB statement that reaches the pooler in several parts. The fourth is StartTransaction followed by a statement. Each must fail with "Gave up after 30 s waiting for the pooler to hand over a server session" between 29.5 s and 45 s. The connection must be closed afterwards, the row count must stay 3 both through the pooler and through the tool, and Release must pass.

A new failover test lists a silent server first and then either the real server on the default bound or a pooler with connect_timeout=1. The port list is built to match. It expects no failure, a time of at least the first host's bound (9 s and 1 s) and at most 20 s and 8 s, and a live connection.